When a simulated device is unplugged in the testbed, it does not behave the way a real hidraw device does when the kernel removes it. Reports that were already queued are thrown away instead of staying readable. A poller may also be woken before the device node is gone, so it does not see a hang-up. Code that handles disconnects, including hidapi's two read paths and our own wrapper's error reporting, therefore gets tested against the wrong behaviour. Unplug should look like the kernel's: poll hangs up at once, queued reports are read first, then EIO follows, and writes and ioctls fail with ENODEV.

Today `disconnect_locked` marks the core unplugged and completes parked reads with EIO. It also clears `core.inputs` and rings the doorbell. `on_read` refuses any client that is not `is_current`, so after unplug every read gets EIO even when reports were pushed just before. The doorbell rings while the node still exists, so a poller that wakes looks at a live node. The shim probably reports plain readability then, not hidraw's POLLERR|POLLHUP. A real hidraw keeps its queued reports until they are read and only then returns EIO.

The fix is to stop clearing the inputs on disconnect. I split the generation check out of `is_current` into `of_this_plug`. A client of the current plug-in can then drain the queue while unplugged, and a client of an older generation still gets EIO. The inputs must now be cleared at `replug`, when the generation is bumped, so a new plug-in never hands out the old reports. The doorbell moves out of `disconnect_locked`. `Device::unplug` rings it last, after the node is unlinked, so a woken poller finds the node gone. The teardown path in `Impl` still rings it right after disconnecting, because that path has no node to unlink first. I keep parked reads failing with EIO: a read already waiting has nothing queued to return.

The test needs a raw fd opened beside the hidapi handle. It pushes two reports, unplugs, and then checks several things in order. Poll must return within a second with POLLIN, POLLERR and POLLHUP all set. `hid_read_timeout` with a limit goes through hidapi's poll path, so it should give -1 with errno left at 0. `hid_read` without a limit probably skips the poll, so it should return 2 bytes, then 1, then -1 with EIO. A write and a feature report should then both fail with ENODEV.

The ENODEV on write and ioctl comes from the shim, probably, and I still need to check that it yields ENODEV rather than EIO for a removed node.